The "Open image" dialog does not open anywhere useful the first time. The program ships with sample textures, yet the user must browse to find them. The first open should land in the folder of bundled textures, so a new user can try one straight away.

Right now the TForm1 constructor sets up OpenPictureDialog1 with only a filter for *.bmp and no InitialDir. The first browse therefore starts wherever the dialog happens to default to, which is probably the working directory or the user's home. That has nothing to do with where the textures that come with the program are installed. I'll set InitialDir once, in the constructor, so later opens can still remember wherever the user went.

The install location has to come from the running binary, not from a path fixed at build time. So I'll pass QCoreApplication::applicationDirPath() to a helper, cube::SampleTextureFolder, which maps it to the sample folder. Keeping that mapping in app/SampleTextureFolder lets it be tested on its own. Those tests should probably cover how the folder is worked out for an installed layout and for a build-tree layout, and what comes back when no such folder exists. I still need to check whether the dialog copes with an empty or missing InitialDir without complaint.